A kiosk shows the query screen's home page in an embedded browser, and today nothing keeps a visitor on that site. A link or a script redirect on the home page can take the browser to another host, and the kiosk then shows whatever that host serves. A locked screen should keep the browser on the home page's own site. Navigations that would leave it, whether from a clicked link in the plain-text view or from script in the web view, should simply not happen, while moves within the site still work. This has to hold for both page views.

Right now CWebBrowser2 builds its PageView lazily and hands it the pending address, but it passes on no rule about where the view may go. TextPageView's anchorClicked handler resolves every link against m_url and navigates there, and the web engine view follows whatever script asks for. A locked QueryDialog therefore has no way to fence in the visitor.

I am giving CWebBrowser2 a lockTo taking a HomeSiteRule built from the home address. Each PageView enforces the rule itself, because only the view sees its own navigations: the text view checks links in its click handler, and the web view has to intercept its own requests. Setting the rule once on the browser isn't enough on its own, since the view may not exist yet. When a browser is made before its window shows, the view is created later. So the browser stores the rule in an optional and applies it in adopt as well as right away when m_view is already there. QueryDialog::lockIn calls this, and the screen factory gets a locked variant of the query dialog.

The test needs to show that the "same site" check is strict about the host name, so the off-site address is the test server under localhost instead of 127.0.0.1. The home page script first jumps to that address and then, after a delay, to /second.htm on the home host. In the text view no script runs, so I emit anchorClicked with both links, the absolute foreign one and a relative one. For both views I check that the browser ends on exactly the home host's /second.htm. A final URL with localhost in it would mean the lock leaked. I lock before showing and navigating so that the deferred-view path is covered too.